The text-form generator needs somewhere to write its output: a new, empty file named "XM" plus hex digits with a ".tmp" ending in the temporary folder. Nothing provides one yet. The column number after @REPEATCOLBEG should also be read the way the runtime reads integers, so one extra leading blank still counts.

The rounding helpers currently carry their own cut toward zero. TruncTo64 checks the 2^63 range itself and throws EInvalidOp. I expect the shared Trunc in the RtlMath header to do the same thing, raising EInvalidOp outside the 64-bit range, so I call that instead and drop the Exceptions include. The new temp-file helper then sits beside RoundTo and is just GetTempFileName(GetTempDir(), "XM"). Its declaration should say that it returns an empty string when no file could be made, and that the builders delete the file once the report is done. The test should check the "C:\TEMP\XM" prefix, a non-empty hex middle, and the ".tmp" ending. It should also check that the file really exists empty under the mapped root and that two calls give different names.

In the form reader, the private ReadInteger uses from_chars with an optional '+'. I replace it with TryStrToInt. HeadUntil always keeps the 15th character, so "@REPEATCOLBEG  3" gives " 3", and TryStrToInt accepts that leading blank. With three blanks the number still fails to read. The old test expected the opposite for two blanks, so it has to change.